Exporting a tree to DirectX or DXF currently runs through the OpenGL view, which holds the skeleton, leaves and writers and drives the mesh builder's passes itself. This ties file output to the view. The export's progress dialog lets paint events through, so rendering can happen in the middle of an export pass, and the view has to guard against that. The export commands should write exactly what the core export would write for the design on screen, whatever the view is doing. The view should only draw.

Right now GrovewrightDrawPanelGL takes references to the skeleton, the leaf store, the DXF writer and the DirectX writer. It exposes ExportDirectX and ExportDXF, which run ExportPass on the open writer, along with SetExportProgress and ExportCancelled. It also keeps its own treeValues_. A lifecycle test pins the resulting re-entrancy: a Render call from inside the progress callback must not start a second pass. That test exists only because export and drawing share one object. MainFrame and the generators also pass these pieces around one by one.

I am moving the view onto a TreeDesign. It gets the design and the textures, observes design changes, and reads TreeValues from design_.View(). The export entry points and the writer references leave the view. The export commands in MainFrame then call the core ExportFile with a MeshBuilder built from the skeleton, the leaf store and the design's view parameters. The generators and LeafCreator take the design the same way. I prefer this to adding a re-entrancy flag in the view, because a flag still lets GUI state decide what reaches the file. It is also odd to keep export tied to the canvas when the mesh builder already works without GL.

The old test goes away, because the view no longer runs a pass that a render could disturb. In its place I want a test for equivalence. I set up a small custom-cut tree in full 3D and run ID_EXPORT_DIRECTX_LEAVES through the file dialog into tree.x. Next I write core.x with a fresh TGDirectXFileWriter and a MeshBuilder over frame->Skeleton(), frame->LeafStore() and frame->Design().View(), with leaves on. I check that ExportFile returns Written, that the GUI file contains "Mesh", and that the two files match byte for byte. The MainFrame export handlers and the DXF paths still need a look to confirm they route through the same core call.